The web page's side panel needs to count the descent steps the model takes, so it can draw a live convergence curve. Today callers of the window-event runner only learn whether to invalidate the window. They cannot tell whether an event caused a step.

RunWindowEvent handles the toggle and reset cases first. It then looks up the EVENT_RULES entry for the event and picks stepContinuous or stepTimed according to CurveState.RunContinuous, calling DescentStep when that is true. It returns only the invalidate flag. The step decision stays local, so a page that wants to count steps would have to copy the rule lookup. That copy could drift from the real logic, for example when the run mode toggles inside the same call. I report the decision itself through an optional out-pointer, bool *stepped, that defaults to nullptr in the header. The desktop callers then compile unchanged and pay nothing. Returning a struct would force every caller to change.

I write the flag only when the pointer is non-null. The toggle and reset branches that return early leave it alone, so the page's Handled initialises it to false. Handled then passes the event and the flag to the panel's NoteWindowEvent. The paint export goes through Handled too, so paint-driven steps get counted. A test should check that stepped matches DescentStep being called for each event under both run modes.